The settings and modes readers for the PelmoraIO.SettingsGet and PelmoraIO.SettingsGetModes answers each carry their own copy of the call bookkeeping. That covers reading "result", logging a negative one, pulling out a bounded "list", walking its items and releasing references. The library and jobs code keep near-identical copies, so the log lines and error returns drift apart whenever one copy is fixed. The request is for these readers to use the one shared call helper. Their results, the settings filled in, the modes returned and the log messages callers see should stay as they are, including refusing lists longer than the maximum.

Today this file has its own `read_result`: -14 from `call_failed` when the call failed, -14 from `decompose_failed` when there is no "result", and a stderr line for a negative result, which it hands back. On top of that sits `answer_list`. It takes a reference to an answer it was given, runs `read_result`, and pulls the "list" through `bounded_array`. `pelmora_io_settings_read` and `pelmora_io_modes_read` then loop with `xmlrpc_array_read_item` and a `DECREF` per item, plus a final `DECREF` of the list. The shared call class can now read the result itself, with a per-module style, and walk a member array through a callback. So the fix is to describe this module's logging once and drop the local copies.

I use two styles. Plain calls use no flags and report `SRC_NAME`. The two list readers add `REFUSE_LONGER`, keeping the current refusal of lists longer than the maximum, and `ITEM_AS_DECODE`. That flag makes a failed item read end as a `decompose_failed` report, which is what settings reading did before. Writing fresh per-file wrappers over the new class would only rebuild the duplication. The thin `result_call` stays, but it now takes a call site and forwards to the shared `result_call` with logging of negatives on. Every caller of it in this file has to pass a site instead of `__func__`, and I still need to check that the line numbers printed match what is documented.

For settings, the answer is shared into the call rather than INCREF'd and adopted by hand. A negative result returns as before. Each item is decoded in the callback. An item whose name or value does not decompose is logged, the fault is cleared and reading continues, as the old `continue` did. The function then returns the list's negative code, or 0.

Modes need more care. The old code allocated `n + 1` slots first and stopped quietly when `mode_read` gave null without a fault, returning the count so far. When a fault was set, it freed everything and returned -14. I collect modes into a vector and have the callback return whether `mode_read` produced one, so a null still stops the walk. The null-terminated array is allocated only after reading, sized to what was actually read. If the list walk fails, every collected mode goes through `mode_free` and the negative code is returned. If allocation fails, the same happens with -12. Otherwise the modes are copied in and the count returned. Nothing is leaked on either path, and an empty list still yields a valid array holding only the terminator.

One point is probably worth confirming: with `how` of 0, the result path passes a null source to `call_failed`, as the old code did. The line it now receives, where the old code passed 0, should then not reach the log.

Tests should pin several things down. A negative result must be returned and logged in the "return %d (%s)" form. An answer without "list", and a list longer than the maximum, must each give -14. A settings element with a missing "value" must be skipped while the others are still applied. A malformed mode must give -14 with nothing leaked under a leak checker. A well-formed modes answer must return the count and an array terminated by null.